A calculation that fails on an unusable measured distance does not say so in terms a surveyor understands. A zero or negative observed side, or a side the adjustment drives to zero or below, either surfaces as a generic arithmetic failure or is not reported at all. A distance too large for single precision is also not clearly tied to the step that copies it. Each of these should stop at the step that was running, with a message in the program's own words. For the observed distance, the message should name the side concerned, such as S2. Users rely on these messages to correct their input.

Today the checked real arithmetic throws an ArithmeticFault that carries only a Fault kind. That covers division by zero, negative roots, overflow and invalid results, plus the refinements the primitives add: zero side, right angle, no triangle and steep direction. There is no kind for a measured distance that is not positive, and none for a distance that the adjustment has made zero or negative. There is also no way to say which side a fault is about. FailureMessage can only fall back to general text, so the user never learns that S2 was the problem.

I want the fault itself to carry that meaning. I will add two kinds, NotPositive and NegativeAdjusted, and give ArithmeticFault a subject string that defaults to empty. The code that validates an observation can then throw a fault naming "S2", and FailureMessage can build a sentence from it. I could instead throw a CalculationFailure with a hand-written message from each site. That would scatter the user-facing wording and bypass the step tracking, and I would rather turn every fault into text in one constructor.

While I am in here, every throw goes through a single noreturn Real::Throw, which takes an optional subject. Checked tests isfinite once on the common path and sorts NaN from infinity only when that test fails. The fault paths are marked unlikely. None of this changes which fault is raised. Division by zero, a negative square root and a single-precision overflow in ToSingle still throw exactly as before. The subject is a const char*, so every call site must pass a string with static lifetime. A literal side name is fine, but a temporary std::string would leave it dangling.

Elsewhere, CalculationFailure should take the whole fault, so FailureMessage can read the subject, and the stage runner should attribute a fault to whichever step was last marked. Tests should pin down several things. A 1e39 distance fails as an overflow at the observed-copy step and stores nothing, while 3.4e38 still fits. Every step has a distinct id and text. The failure's what() joins the step text and the message.